When a fleet member runs a scan, it rebuilds the rendezvous hashing over the live and shared member names for every site it checks. This happens both when it asks which members copy a site and when it asks whether it holds a site. With many sites this is wasted work. The member should reach the same answers with much less per-site overhead.

Right now FleetMember::Copies walks m_live, collects the node names and builds a fresh Rendezvous on every call. Holds builds one from m_sharedAmong on every call too. Both are called for each site, so the same ordering work is repeated thousands of times even though the member lists only change at scan start (BeginScan) and when sharing (Share). I'll keep two Rendezvous members in the header. m_liveHrw is rebuilt in BeginScan, and m_sharedHrw is rebuilt in Share alongside m_sharedAmong. Both start empty. Copies is also called twice in a row for a probed site, once for its verdict and once for its board line. A one-entry mutable cache keyed by code, m_copiesOf, avoids the second hash.

That cache must be cleared in BeginScan whenever the live set changes, or it would return copies from a stale membership. A full per-site map is overkill, since only consecutive repeats matter. The header needs to include the rendezvous header. A test should pin down that Copies and Holds give the same results as before. It should also check that a scan with a changed live set does not reuse the cached copies of the same code.